When a clerk edits a record, date-time and time columns go back to the server cut to the millisecond, even the ones the clerk never touched. This silently truncates stored microseconds. Unchanged values should be written back exactly as the server holds them, to the microsecond.

Right now rowValue reads a row through Row::value, which hands back the field's own type: a QDateTime or QTime that stops at the millisecond. The edit buffer is built from those values, and buildRow packs every column from m_buffer. So a record with microseconds loses them on any save, even when only some other column changed. The storage now keeps microseconds (Time64 of the day, DateTime64 and Instant64 counted from 2000), so the loss happens in the trip through the field type, not in what is stored.

I will not widen the field's value type, because grids and display code want QDateTime and QTime. Instead I point rowValue at Row::exactValue. I add public exactValue and exactValueAt, so callers can get the server's form for the current record or for any record. In Edit state, a column the clerk did not assign reads from m_editRow, and buildRow copies that column packed as it was read. Insert and assigned columns still go through the buffer. Non-data fields and the Inactive state fall back to the field value.

Another spot to check is whether addVariant accepts both Instant and WallClock forms. A test should edit one column of a row whose timestamp has microseconds, save it, and check that the timestamp comes back unchanged. It should cover BC dates too.